Loading an xlsx workbook's shared strings is slower than it needs to be. Each shared-string item goes through the general token loop, even though most items are just plain text with nothing to decode. Cell values already avoid that loop when they are plain. Shared strings should get the same speedup, and the text read must not change.

Today XmlScanner::plainCellValue is hard-wired to cells. Right after a cell's Start token it checks for "<v>", then "</v></c>" after the first '<', and rejects text containing '&' or '\r'. It takes the value, moves pos_ past the close and lowers depth_ because the cell has ended. Shared-string items often have the same shape, "<t>text</t></si>", but loadSharedStrings walks every token of every si. I would rather generalise the scanner helper into plainText(open, close, text) than write a second near-copy, so both callers share one checked path. Using string_view substr comparisons also keeps the bounds handling simple. When the input is too short, the comparison just fails.

In loadSharedStrings I try the fast path only when the si is not empty, and fall back to the existing loop when it does not match. A rejected match must consume nothing. An si with rich runs, a phonetic guide, an entity or a CR must still take the slow path. Tests should pin down plain items, items with entities, multi-run items, and cells, comparing each result against the slow path.